Writing many files into one extraction target is slow: every file created beneath the destination walks the whole chain of directories from the base again, even when the previous file went into the same directory. Callers should be able to keep the directory reached by one walk and reuse it for the next file there. The guarantee must not weaken. Nothing done to the tree in between, such as moving, replacing with a link, or removing a directory, may lead a write through a link. A different directory or base still has to be walked to.

Today `CreateFileBeneath` splits the relative name, walks every directory component from the base, and then creates the last component in the directory it reached. For a large extraction this repeats the full walk for each file, although consecutive files usually share a directory. I plan to let the caller pass an optional cursor. It remembers the base, the directory components walked through, and the open directory where that walk ended. A later call with the same base and components then creates its file directly in that directory.

I prefer keeping the open directory over caching a path and re-checking it, because no path is resolved on reuse. If the directory is renamed and a link to somewhere else is put under its old name, the kept handle still refers to the renamed directory. The write lands there and nothing reaches the link's target. A directory that has been removed shows up when the create with O_CREAT fails with ENOENT. In that case the cursor is dropped and the walk runs again, which makes the directory afresh. Matching is exact on the base and on the component strings. "a\b" and "A/B" therefore count as different, and the second spelling simply costs one more walk before it is kept. The Windows implementation holds its directories only for the duration of a walk, so there it keeps nothing and ignores the cursor.

The test file needs its `WriteBeneath` helper to take the cursor. I give it a null default so the existing tests are unchanged. The new test has to pin down several things:
- Files in one directory under two spellings all land in out/a/b.
- After the rename and the link, a write through the cursor goes into the moved directory and "elsewhere" stays empty.
- A call with a different spelling walks afresh, meets the link, and is refused with ERROR_STOPPED_ON_SYMLINK.
- After removing out/c, the next write recreates it.
- The same relative names under another base go to that base and not to the kept directory.

The link case depends on the directory actually being kept. Since the Windows side keeps nothing, I still need to check which platforms this test runs on. The expectation that "four.txt" lands in the moved directory only holds where the cursor holds a directory.

Some edge cases behave as before. If the kept directory is still there and the name already exists, the failure is returned as it is, with no second walk. That matches what a fresh walk would report. After a fresh walk, the cursor takes over the walk's directory even if that create fails, as long as the walk itself succeeded. If the walk fails, the old state is left alone, or it was already reset when its directory was found to be gone.